The analysis table has no undo. A mistyped value, a paste into the wrong block, a removed row or a "clear all" cannot be taken back, and with measured data that usually means typing it in again. I want undo and redo on the grid. Typing a run of characters into one cell should come back as a single step. Row inserts and removals, clear-all and re-laying-out the table should come back whole. The selection should return to where the change happened. The program also needs a reliable way to tell whether the texts still match a saved state. The history may be bounded.

Right now every edit in AnalysisTable goes straight into cells_ and leaves no record. set_text overwrites the string. insert_row and remove_row splice a row's worth of cells in or out. clear empties every string. capCell resets the columns, calls resize_rows, and then runs through the rows writing the row numbers into column 0. Nothing remembers the earlier text, so undo has nothing to work from. The fix belongs in TextGrid, because ResultsTable edits text too, and both windows should get undo the same way.

I'll give TextGrid a begin_change/end_change pair, plus a small RAII Change wrapper around it. Two protected hooks go in as well, and subclasses call them before they mutate: cell_changing(row, column) for a single text, and shape_changing() for anything that moves, adds or drops cells. One option is to snapshot the whole grid on every change. That is simple, but it is wasteful when every keystroke becomes an edit. The other option is per-operation command objects with inverses, which would make each grid implement the reverse of insert_row, remove_row and so on. So I'll mix the two. Plain cell edits record before and after texts. Once shape_changing is called, the step instead carries GridContents before and after, and a virtual restore puts them back. AnalysisTable overrides restore. ResultsTable only needs cell_changing in set_cell_text for now. Whether it ever changes shape, and so needs restore, still needs a look.

Several edge cases matter. Pairs nest, and only the outermost one closes the step. A pair that ends up changing nothing makes no step. Setting a cell to its own text, or running capCell on a table that is already laid out, must not touch the undo history or the revision. So end_change has to compare actual before and after texts, not just note that a hook fired. resize_rows should call shape_changing only when the row count really differs. Cell edits made before a shape change in the same step have to come back too. The whole-grid before snapshot therefore has to describe the state at begin_change, which probably means rolling the cell edits already recorded back into it. Undo and redo must not record themselves, so a guard flag is needed while a step is being applied. Any new step clears the redo stack.

Typing gets coalesced. A typing change into the same cell as the previous typing step extends that step instead of pushing a new one. Each step keeps current and selection_end from before and after, so undo can put the selection back at the edited cell.

revision() names the state for save tracking. Every new step gets a fresh id, and undoing and redoing a step keeps its id. A typed character that joins an earlier step still has to change the revision, because the text differs from what was saved. So that step's id needs renewing. The history is capped, and when the oldest step is dropped its id has to be kept. Otherwise a fully undone but truncated history would report the revision of the empty table even though the texts differ.

The tests should pin these down. Two runs of typing should undo as two steps, with the current cell restored. Insert row, remove row, clear-plus-layout, and paste followed by a row removal should each round-trip the full texts and shape through undo and redo. No-op changes should create no step and leave the revision unchanged. Undo and redo should restore the earlier revisions, and typing on after a redo should give a new one. A change after an undo should clear redo. Past the cap, undo should stop early without ever reporting the initial revision.